This program, whose main() builds a form of TKEdit fields and walks through typing cases, still reaches into TKEdit by its raw public members: it assigns OnError directly and reads ComboBox->Items. TKEdit is moving to accessor-based use, so this code needs to go through the control's accessors like the other tests do, and keep behaving the same.

Today main() collects every TKEdit on the form and sets each field's OnError handler by plain assignment, with a lambda that appends the message to a local messages list. One case in the table, "choice with letter search", picks its expected value by reading field("KEditChoice")->ComboBox->Items straight off the member. Alongside this, the other tests are switching to getters and setters such as getEditType(), getComboBox()->getItems() and setOnClickButton(). So the likely reason is that TKEdit is hiding these members, and the direct access here would probably stop compiling.

I'll change these two places to setOnError(...) and getComboBox()->getItems(). The lambda and its capture of messages stay exactly as they are, and so do the arguments passed to chosen(). I should check the whole file for any other raw TKEdit member access. I also need to confirm that setOnError takes the lambda as it is written. What a run should pin down is that the error messages and the chosen-item results come out unchanged.